Comparing UTF-16 text that sits at an odd offset, as it does in records and index keys, allocates a scratch buffer for every comparison. Index work such as inserts, updates, deletes and key-order walks does this on each key it compares, so most of those compares pay for an allocation. Short unaligned text should compare without allocating, and long text must still compare correctly.

Today AlignedWide uses the pointer directly when it is aligned for char16_t. Otherwise it reserves units*2 bytes in a TValueBuffer, copies the text there and points data_ at the copy. That reserve probably reaches the heap on every unaligned compare. Index keys land at odd offsets often, so the cost comes up on nearly every key comparison during B-tree maintenance and walks. I want the common short case to copy into a char16_t array held inside the object, with platform::kCollationStackChars as its size. That matches the length the collation already compares without allocating, so the two limits agree. Only when units goes over that limit do I allocate, using std::make_unique<char16_t[]> (so the file needs <memory>). TValueBuffer stays out of this class.

The aligned case returns early and never touches the inline array. units of zero skips the memcpy, and data_ still points at the stack array. Because data_ can point into the object itself, copying it would leave a dangling pointer, so I delete the copy constructor and copy assignment. A test should compare unaligned strings just under, exactly at and just over kCollationStackChars, plus empty text, and check the results against the same strings at aligned offsets. Random index churn on a NOCASE text index with a configurable name size, checked against a model, should catch ordering regressions.